Many screens and routines work out the current company's id the same way, by parsing the COID text on the spot. DividendList also keeps its own private helper for this. This scattered, repeated conversion should be replaced by one shared way of getting the current company id, so every place agrees and any later change happens in one spot.

In CheckDirIntOwnShares the company id comes from std::atoi(COID.clip().c_str()). The same expression shows up in the folio change, certificate printing, dividend warrants, the reorganisation wizard, register printing and the email copying routines, sometimes wrapped in int32_t() and sometimes not. DividendList even has its own static currentCompany() helper for it. Because it is copied everywhere, any fix to how COID is read, such as trimming or validation, would have to be made in every copy. I am adding a shared currentCompanyId() in main/common/current_company.h. It should parse exactly as before, so non-numeric text still gives 0 as atoi does.

In this file the change is to include that header and call the helper. Every other caller switches too, and DividendList drops its private helper. A later grep for COID.clip() should show whether any callers remain. A small test should check that the helper returns the same value as atoi for a padded numeric COID and for an empty one.